The FTP window misreads parts of real listings. A listing that mixes Shift_JIS (cp932) and UTF-8 names comes out garbled. Files cannot be fetched or deleted by the exact bytes the host sent for their names. Symbolic links cannot be told apart from plain files. Names containing double quotes break the get, cd and delete operations. Each listing line should be read in its own encoding, with an option per host to force cp932 or UTF-8. Each name's original bytes should be kept and sent back as they were. Links should be marked, and any name should survive an operation string intact.

Today `parseListLine` recognises a Unix line with type `l` and cuts the name before " -> ". It then returns the entry with only a name and a folder flag, so a link looks like an ordinary file. Apart from dropping `cdir` and `pdir`, `parseMlsdLine` checks only `type == "dir"`. Hosts that do not follow links report `OS.unix=slink:target` or `OS.unix=symlink`, and those become plain files too. I want a `link` field on `FtpEntry`, set from type `l` in LIST and from either MLSD form, compared lowercased. Later code can then try links as folders.

The larger problem is encoding. As far as I can tell, `parseListing` works on text that has already been decoded as one block. That means a body with one cp932 name and one UTF-8 name is decoded with a single guess, and one of the two names comes out wrong. Even a correct guess does not help once I later encode the name back for RETR or DELE, because the round trip need not reproduce the host's bytes. I plan a byte-level `parseListingBytes`. It splits the body on '\n', trims trailing '\r' and decodes each line through a new `decodeHostName`. That function honours a per-host `FtpNameEncoding` and falls back to `decodeHostText` for Auto. After the existing line parsers run, I locate the name's bytes in the raw line and keep them next to the entry and the cp932 flag.

Locating those bytes is the delicate part. I could re-encode the whole name and skip the search, but then the bytes I keep would be my guess, not the host's, and under a forced UTF-8 setting cp932 bytes cannot be re-encoded at all. So I measure the prefix before the name by encoding it back. It is ASCII except for odd owner names, so its byte length gives the offset. The name's bytes run from there to the end of the line, or for a link, for as many bytes as the encoded name takes before " -> ". A link like "www -> /var/www" ends with its own name, so for LIST links I look for `name + " -> "` first instead of trusting `endsWith`. If the sliced bytes do not decode back to the name, I fall back to encoding the name.

The tests should include a cp932 name whose second byte is 0x5c (ソ), because a backslash byte must not confuse anything. They should also cover a cp932 link name, forced cp932, and forced UTF-8 on cp932 bytes. In that last case the decoded name is unspecified, but the raw bytes must still be the host's. One body mixing cp932 and UTF-8 lines must yield both names correctly. `ftpPathUrl` needs a `QByteArray` overload so those bytes go out percent-encoded. A high byte like 0x93 becomes %93, a space becomes %20, and the leading slash stays %2F, as it does for text paths.

Operation strings are the other breakage. `getOperation` wraps both paths in double quotes, so a name that contains a quote cannot be read back. I will double quotes inside a quoted argument, the usual escape, and apply this in `getOperation` and `enterOperation`. `parseFtpOperation` must undo it. An unquoted argument such as `DELETE /My "best" photo.jpg` or `cd say "hi"` keeps its quotes as part of the name. An unclosed quoted argument makes the operation Invalid rather than guessing. The tests should also cover four quotes in a row and a name that is only quotes.

Per-host choices for TLS and name encoding belong in their own file, keyed by host name without regard to case. The Windows settings file stays untouched. The window-side test should round-trip every awkward name through `getOperation`, `enterOperation` and `deleteOperation` and read each one back whole.